Scanning books to mark a style's dictionary words is slower than it needs to be. Every letter-only token calls the dictionary's Find, even though books repeat the same words over and over. Repeated words should be answered without searching the dictionary again. The marked words must stay exactly the same.

Today Book::MarkWords walks each token. It skips tokens that do not start with a letter or that contain non-letters, calls dictionary.Find(word) on every remaining word, and marks the index it gets back. Find upper-cases the word itself, so it does real work per occurrence, and common words pay for it thousands of times. I want a per-style memo owned by Style, so the scan goes through Style::LookUp instead of calling the dictionary directly. The memo is a WordTable that numbers each distinct word on first Add, with a parallel vector of Find results indexed by that number. If Add returns a number equal to the vector's size, the word is new and I call Find once. The memo is also the right place to cache misses (-1), which matters as much as hits.

The memo is only valid against one dictionary state. I record Stamp() and Count() and rebuild the memo when either differs. BuildWordList resets it, because scanning ends there, which keeps memory bounded. The key is the raw word, not its upper-cased form, so "the" and "The" take separate slots. That is correct, just less sharing. Tests should check that marks match the old behaviour for mixed case and for words not in the dictionary. They should also check that changing the dictionary between scans gives fresh results, and that the memo is dropped after BuildWordList.